The simulated device cannot read XFLASH blocks back, and its flash never changes unexpectedly. Programs that verify their writes by reading them back therefore cannot be tested against it. I want block reads (order 183) supported. I also want a user-chosen way to make one written word go bad after a given number of block writes.

Today SimDevice dispatches erase (order 180) and block write (order 182), but nothing handles order 183. A read-back check has nothing to talk to, and the flash only ever holds what was programmed. I'll add a ReadBlock handler next to WriteBlock. It refuses a request that carries data, and it refuses a start address whose full block would fall outside kFirstWord..kLastWord. Otherwise it returns the words little-endian through WriteU16. Because it only reads, it can be const. For the fault I'll add two DeviceConfig fields: alterAfterWrites, where 0 means never, and alterAddress. A blockWrites_ counter is bumped only after ProgramBlock succeeds. When the counter equals the configured count, the word is inverted once, and later writes pass the threshold without touching it again.

I'm putting the fault in the device itself rather than in the fault schedule, because that schedule corrupts replies, not stored state. The option parser needs a --xflash-alter N:ADDR option. It must reject N = 0, a missing colon, and an address outside the flash range, and it should accept the address in hex or decimal. Tests should pin down the read contents, the refusals at the range edges, and the single inversion.